When a search over tagged members runs an external program, the loop stops if that program exits with 27. That is the search's "user pressed Esc, skip the remaining members" signal, but the bare number says none of this. Give the value a meaningful name and explanation so the stop condition is clear and cannot drift.

In run_on_tagged_members, each tagged member gets a command line run through run_program. If the return code is 27, the loop deletes the temporary path and breaks. Nothing near the comparison says that 27 means the search program's user pressed Esc and the remaining members should not be searched. A reader has to guess, and anyone touching the search program's exit codes could change one side without noticing the other. I'll add a named constexpr int in the anonymous namespace next to g_search, with a comment giving that meaning, and compare rc against it. Behaviour is unchanged: the delete-then-break path, the swap and pause handling, and other return codes all stay as they are.

I'm not changing the check to match the Esc key code or adding a general exit-code enum. That would imply a wider contract than this one stop value. The search program that returns the value probably uses a literal 27 too, and that still needs a look so both sides agree. A test can run a stub program that exits with this code on the first of several tagged members. It should check that later members are never run and that the temporary file is deleted.